The per-code beneficiary report (2010 layout) drops information and breaks badly across pages. An annex (a process or a fund) that has no lines gets no page, so it looks as if it never existed. Two processes with the same number are merged into one section. A declaration whose declarant has no lines of its own prints its first annex on page 1, with the page note as if figures were there. Headings also get stranded at the foot of a page: a code heading, a beneficiary's "Rendimentos" line, an RRA row's parts, or a count without its totals. Every annex should get its own page under its heading, and every heading should stay on the same page as what it heads.

The report's walk comes from LeituraTotaisPorCodigo. Today AbreProximoAnexo loops over FONTES_IMPRESSAO and silently skips any annex whose lines are empty. The report never learns that annex exists, so it never prints its heading. The section key is built from the annex number, so two processes with the same number share one key. The report then treats them as a single section with no page break between them. I want the reader to key sections by the source (FONTE_DK). For an annex with no lines, it should return one record marked semLinhas, carrying only the section and its key. Each annex then opens its own section, and the report decides what that section prints.

On the report side, that marked record must produce the annex heading and nothing more. The code group's header still resets m_totais, m_totaisRra and m_contagem. After that it returns !m_reg.semLinhas, so no "Código de receita" heading appears for a code that doesn't exist. The detail band's antesDeImprimir returns false first thing for such a record, so Acumula never runs on it. The code footer already prints only when m_contagem is above zero. With the count just reset and nothing added, no totals appear for the empty annex. I'd rather filter at these points than keep skipping in the reader. Skipping in the reader is exactly what hides the annex.

Page 1 belongs to the declarant. Today the group header breaks the page only when the section is not the declarant's, and the page note (m_notaPagina) is set whenever the section is the declarant's or an annex. When the declarant has no lines, the first record is already an annex. It lands on page 1 with the declarant's heading and a note promising figures that are not there. I want DeclaranteComLinhas, a query for any TOLV_ITENS row with E_FONTE_DK = 1, read once in Monta. I'll gate the declarant's note on it and call quebraPagina(true) for every non-declarant section. From the intent, the argument probably forces the break even when the page holds no records yet, so page 1 shows the heading alone. I still need to confirm that against the Relatorio API.

The orphan problem needs keep-with-next on the bands that head something. That means the code header and the beneficiary's "Rendimentos" child. In the RRA block it means the process band, the lawyer and nature bands, and the amounts band, so the chain reaches the beneficiary line. It also means the count band at the top of the code's totals. The lawyer and nature bands grow with their text. So I have to name them as bands instead of passing adicionaFilha straight into textoLongo, and then set the flag on them.

Edge cases. An annex of each kind with no lines must still take the taller fund band height where that applies. processo() reads m_cabecalho, which the section header sets, so that should hold. A declaration where every annex is empty should give one heading-only page per annex. The synthetic variant suppresses detail bands through m_analitico, and the keep-with-next chains must not leave a heading waiting on a band that never prints. I assume Relatorio handles a suppressed follower sensibly, but I should check.

Tests should pin several things. Reader: an empty annex yields exactly one semLinhas record. Two sources with the same process number give distinct chaveSecao. Report: a declarant without lines gives a page 1 with no note and the first annex on page 2. No page ends with a code heading, a beneficiary heading or a count as its last band. The generic engine test with headings of varying heights (ListaComTitulos) covers the keep-with-next mechanism itself. A report-level test with an empty annex and duplicate process numbers would cover this file.